The mutated-disk simulation test grows the first FAT16's sector count by 63, 64 and 65, but it labels those cases "ends on the first chain table", "ends in front of the logical FAT16" and "reaches into the logical FAT16". Those labels do not match what those sizes do on the disk. The cases should sit on the real boundaries so the test checks the exact points where the simulation and the real run could start to disagree.

The count lives in bytes 19–20 of the boot sector, 0x4E81, so 20097 sectors. Writing 0xC0, 0xC1 and 0xC2 into byte 19 grows it by 63, 64 and 65. Going by the current labels, a grow of 64 ends just in front of the logical FAT16. But the layout seems to put the boundaries one lower. A grow of 1 already lands on the first chain table. A grow of 63 uses up that track and ends in front of the logical FAT16. A grow of 64 reaches into it. So the last two labels are off by one. The case that is meant to sit just inside the boundary is actually beyond it, and no case covers just touching the chain table.

I'll keep the mutation shape and the expectation that the simulation ends the way the real run does. I'll set byte 19 to 0x82 for the first touch of the chain table, 0xA0 for a grow of 31 partway across the track, 0xC0 for ending just in front of the logical FAT16, and 0xC1 for reaching into it. I'll also rewrite the comment to say why these matter. Up to 63, the search and the pick checks let the grown FAT16 pass, and only the writer finds its extended entry overlapping it. The test should pin down both sides of that 63/64 edge.